The throwaway test certificate only ever names IP 127.0.0.1, so a suite that needs the server to be reached under some other name, such as localhost or another loopback address, cannot get a certificate that verifies for it. Tests should be able to ask for extra subject names, while existing callers keep their current behaviour unchanged.

Today MakeThrowawayCertificate runs openssl req -x509 with a fixed subject of /CN=127.0.0.1 and a fixed -addext of subjectAltName=IP:127.0.0.1. It writes cert.pem and key.pem into `dir` and returns true only if openssl finishes within 60000 ms with exit code 0. The database work elsewhere now reasons about loopback hosts, including localhost, other 127.x addresses and ::1, so tests probably need certificates that verify under those names too. The fixed string rules that out.

I'll add an `altNames` parameter and append it after "subjectAltName=". I'll keep openssl's own syntax (for example "IP:127.0.0.1,DNS:localhost") rather than build a list type, because callers can write it directly and openssl checks it. In the header the parameter defaults to "IP:127.0.0.1", so existing callers compile and behave as before. The CN stays 127.0.0.1. The header comment should note that the certificate is its own CA and so verifies itself. A malformed altNames should simply make openssl fail, which the function reports as false. A test should pin down both paths: the default certificate still verifies for 127.0.0.1, and one made with a DNS name verifies under that name. I'm also sorting the QElapsedTimer include into its alphabetical place while I'm here.